The suffix that names an exported picture by size and depth, such as "-48x48-32" and then "-2" for a second alike picture, is built separately in several places. Each builds it its own way, so the names can drift apart between the library export and the dialog's suggested sibling names. They should come from one definition so they always agree.

Today exportTargetPath builds the suffix inline. It appends "-WxH-D" from the PictureTag, then "-N" when repeat is above 1. The icon dialog's sizedSiblingName builds the same text again with QStringLiteral. Repeat counting is written three ways: a nested loop in repeatNumbers, a growing vector in everySize, and a map in cursorPngs. These all mean the same thing but could quietly diverge. I'll lift the suffix into a free function taking a PictureTag and declare it in the header. That way sizedSiblingName can call it too and convert the result with fromStdString, instead of keeping a Qt copy of the format.

exportTargetPath keeps its behaviour: no tag gives a bare name, and a tag appends the suffix. I'll add a small tagger class in the same header that numbers alike pictures in order, and use it in all three counting sites. The header then needs map and tuple, which the export source no longer includes. Tests should pin "-48x48-32" for repeat 1, "-48x48-32-2" for the second alike, and the plain name without a tag.